Sign-in records are stored in the desktop Secret Service when one is available, and in the scrambled token file only as a fallback. The keyring path should go away so that every session keeps the record in the token file alone. That way storage behaves the same whatever desktop services are present.

Right now `TokenStorage` carries a `keyring_key` next to the path, and `token_file_path` fills it from the environment's directory name. `save_tokens` first tries the keyring. When that works it deletes the file, and only when the service is unavailable does it warn and write the file. Because the outcome depends on what the session bus offers, the tests have to provide a bus without a Secret Service, and the end-to-end run has an optional keyring mode. I'm removing the keyring member and the keyring include. Save, load and clear will then work on the file directly, writing it owner-only and refusing a link in its place.

The call sites that build `TokenStorage{path, ""}` need to become `TokenStorage{path}`. That includes this program test, which loads the stored record after signing in from the window. The header comment here saying the bus lacks a Secret Service is no longer relevant, so it goes. The storage unit test should check that the environment's storage writes a 0600 file, round-trips the refresh token, and removes the file on clear. It should also check that exactly the three success lines for save, load and clear are logged.